When a file that appeared in the search results is deleted before someone uses "View whole file" on its row, nothing warns them. Probably they just get a viewer window with nothing in it, which looks as though the file were empty. The wanted behaviour is a message box saying "Cannot open file" followed by the file's path, and no new viewer window. The tests should pin this down. While the output tests are being touched, the finds memo, the whole-file viewer and the preferred-editor dialog should also be captured as screenshots, so their look can be checked by eye.

The whole-file test already opens two viewers. It checks that the first lands on "foo l4" with "Line: 4" in its status bar and that the second shows "Line: 1". Selecting line 99 in the second viewer drops its status to "Line: 0". Nothing covers the case where the underlying file disappears between the search and the view action. The new comment describes the desired outcome as "an error box, and no empty viewer", so the view code probably builds the viewer without first checking that the file can be opened. I still need to look at the acViewWholeFile handler to confirm that, and to make it fail early with a message instead of creating a window.

For the test I extend the existing scenario rather than writing a new one, because the tree, the form and the two open viewers are already in place. I remove mixed.txt from Tree.Dir and click row 4, which I expect to be a match in that file. The message box is modal, so I arm AnswerMessageBox with QMessageBox::Ok before executing the action and have it capture the text. I use QTRY_VERIFY on the text, since the box may come up asynchronously. I check only the prefix "Cannot open file " plus the full path, because the system error detail after it may vary by platform. Windows<TfmViewText>().size() must still be 2, so a failed open must not leave a viewer behind, not even an empty one.

The screenshots are harmless additions. I call SaveShot right after each window reaches the state the surrounding asserts verify: the finds memo once its lines match, viewers[0] after its selection and status are checked, and the editor dialog after the executable field turns red for a bad path. Each goes under a descriptive name so the captures can be reviewed by eye.